Host reads of sample memory through register 0x87 return the byte at the host address right away. The real chip reads memory through a one-byte pipeline, so the first read after setting the address is a dummy. Software written for the hardware therefore gets data one byte off. The emulation should match the chip.

At present, when register 0x87 is selected, a read from base + 2 in in16 returns memory_[hostAddress_ & kMemoryMask] and then advances hostAddress_. The chip does not behave this way. Each read should hand back whatever the previous read fetched, then fetch the byte at the current host address and advance. To model this I will add an 8-bit readLatch_ member next to hostAddress_. It returns the latched byte and refills it from memory. Because the address still advances by one per read and is masked to 24 bits, wraparound stays as before. The header comment for base + 2 in also needs updating so it describes the pipeline and the dummy first read.

The existing test that reads back 0x22 from address 0xFFFFF now needs the address set to 0xFFFFE. It does one discarded read, then expects 0x11 and 0x22. That checks both the dummy behaviour and the order of the bytes. Whether writing the address should reset the latch still needs a look. I am leaving the latch alone on writes.